When a quote or invoice is printed to PDF, the document record is created and saved before the PDF is rendered and written to the year folder. If the render fails or the disk write fails, the document list is left with a row that has no file behind it. When the file is written under the record's ID, the record and the file can also drift apart. PDF generation should leave either a complete, filed document or nothing at all. Reprinting the same quote or invoice should replace its existing document rather than add another one.

Today generaPDF works like this. It reads the header's existing PDF id, its origin and its number. If that id is missing or buscaDoc cannot find it, it calls nuevoDoc, fills ORIGEN, TIPO, DESCRIPCION and ID_FICHA on ZDoc, and posts the row. It then takes the row's ID and FECHA and builds Data/Doc/<year> under m_carpeta. If they differ, it edits NOMBRE and EXT to "<id>.PDF" and ".PDF" and posts again. Only after all that does it ask doc->exportaPdf to write into the folder. So the row is committed before the bytes exist, and an export error returns -1 with that orphan row still in the documents table. Now that the document windows are becoming available from the purchase and sales lists, those orphans will show up to users, and the view button on them will open nothing.

The fix is to reverse the order. I render first into a QTemporaryFile in the temp directory, read the bytes back, and only then file them. The filing goes through the document store in almacen_docs.h, not by hand-editing ZDoc. That store already knows how to place a file and its row together. I expect archivaDatos to write the file and insert the row as one step, and ponDatosDoc to replace the file of an existing row. I still need to check how each one cleans up if its second half fails. Using the store also means the naming and folder convention lives in one place and stops being repeated in this function. I could instead wrap the old code in a rollback that deletes the row when the export fails. That still leaves the NOMBRE/EXT edit as a separate post, and it duplicates store logic, so I reject it.

Both paths need care. If the header already points at a document that buscaDoc finds, the same row is reused: its file is replaced and docId stays equal to pdf. Otherwise I build a DatosDocumento with idFicha set to origen, tipo 1 for quotes and 4 for invoices, origen set to id, today's date, and the translated description with the number. I pass it to archivaDatos and treat a negative result as failure. Store errors are reported with message 6604, while render errors keep 6000. The temp file has to be opened once so it gets a real name, then closed so exportaPdf can write to it by path. QTemporaryFile removes it when the function returns. A read failure on the temp file returns -1 before anything is filed. At the end I call buscaDoc(docId) so ZDoc is left on the filed row, as callers probably expect after the old code.

Elsewhere, the sales list's btToPdf now calls generaDoc over the marked rows. That path probably ends in generaPDF, so a batch with one failing render no longer leaves stray rows behind. Whether the caller writes docId back into the header's PDF column still needs a look.

Tests should pin down four things. A failing exportaPdf must leave the documents table unchanged. A first generation must create exactly one row with TIPO 1 or 4, ORIGEN equal to the header id, and a readable file. A second generation for the same header must return the same id, keep the row count unchanged, and leave the new bytes in the file. Finally, ZDoc must be positioned on the returned id.